When a transfer fails partway through the transfer benchmark, the program exits on the spot. That skips the normal shutdown: the player process the benchmark started can be left running, and the scratch work directory is not removed. A failed transfer should still end the run with a non-zero exit status and the same error message. But the program should leave through its usual path, so the player is stopped and temporary files are cleaned up. It also should not print throughput reports built from a half-finished set of rounds.

Right now `measure` times a transfer body, and if the body returns false it prints "a transfer failed" with `KSUSB_GetLastError()` and calls `std::exit(1)`. `std::exit` does not unwind the stack, so automatic objects in `main` are never destroyed. That probably includes the `player` object whose pid every measurement uses, and stopping that process is most likely its destructor's job. The `fs::remove_all(work)` at the end of `main` is also never reached. One bad transfer therefore leaves a stray player process and a leftover work directory behind.

What I want is for a failure deep inside a measurement lambda to get back to `main` with normal unwinding. Four of the five calls to `measure` are nested two lambdas deep (the per-direction run lambdas wrap the body lambdas), and every sample is pushed into one of five vectors. Changing `measure` to return a status would mean threading that status through each wrapper and checking it after every call, which is noisy and easy to get wrong. Throwing a small dedicated exception type from the spot where `std::exit` is now is simpler, and the comment on the type can say what it means: the bench ends, and the player with it.

I'll catch it in `main` around the whole round loop, not let it escape `main`. An uncaught exception goes to `std::terminate`, and whether the stack unwinds first is implementation-defined, so letting it escape would not reliably fix the leak. Catching it inside the block that owns the loop means the sample vectors and `waiter` are destroyed in order. Control then falls through to `fs::remove_all(work)` and `return result`, and the player is torn down as its scope ends. I'll set a local flag in the catch and then `result = 1` outside it. The existing data-mismatch check also sets `result = 1`, so both failure kinds reach the same exit code.

After a failure, the vectors may hold different numbers of samples. The library side might have one more download than the raw side, or the uploads may be missing for the last round. Reporting on those would compare unequal sets and print misleading numbers. So `report` for download and upload, `reportAgainstDropping` and the closing load-average line all run only when nothing failed. The per-round cleanup on the device (deleting `bench.bin` and `raw.bin` and refreshing memory) is skipped for the round that failed. I'm not adding extra recovery for that here, because the process is ending anyway. The error text stays exactly as it is and is still printed inside `measure` before the throw, so the last error code is read while it is fresh. Wrapping the loop in `try` adds one indent level, so I'll re-wrap the `rawUploadRun` lambda to keep line lengths reasonable.

I also need to look at whether anything else in the project relied on `measure` never returning on failure. Inside this file the loop was its only caller. I should also check that no code between the catch and the return assumes complete vectors.

To test this, I'll force a transfer to fail, for example with a timeout or by disconnecting the player mid-run. The program should exit with status 1 and print the failure message. It should print no report lines. No player process should remain afterwards, and the work directory should be gone. A normal run should still report all three comparisons and exit 0 when the uploaded files match.